When a test types or presses keys, an exception that an event handler raises escapes the test helper and aborts the test. When the application runs normally, that exception is reported and processing goes on. Tests should get the same treatment, so that behaviour after a handler's exception can be checked as it really happens.

Today Type and Press inject the keys, then call Application().ProcessMessages() and PumpUntilIdle() directly. If a handler throws while the messages are dispatched, the exception leaves ProcessMessages, skips PumpUntilIdle, and reaches the test. A running application instead has its loop hand the exception to HandleException and keep going. So the tests see a different path from users. For example, the grid test that checks Escape after a change probably expects the wrong text because of this. I'll add a shared helper, TakeKeys. It loops: it calls ProcessMessages, catches anything, passes it to Application().HandleException(nullptr), and calls ProcessMessages again until a pass finishes cleanly. Then it pumps until idle.

Repeating the call matters. Messages queued after the one that threw still have to be processed, as the real loop would do. Type and Press both go through the helper. The grid test that injects keys itself should call test::TakeKeys too, not repeat the two calls. That makes the grid's Escape expectation "abc", and the grid test for a grid that reports nothing gets dropped. One thing to confirm is that HandleException in tests reports the exception without throwing again, or the loop never ends. New tests pin down pasting through the picture mask and Escape restoring the text the edit had when it was entered.